After a map picture in the Map_Images folder is replaced while the program runs, clicking the map can still show the old picture. Each click should show the file as it is on disk now. Pictures whose file names have non-ASCII characters should also load on Windows.

Today `showPicture` resolves the picture's file case-insensitively under `appFolder_ / "Map_Images"`. It then calls `QPixmap::load` with `QString::fromStdString(file->string())`. `QPixmap::load` goes through Qt's pixmap cache, which can hand back an earlier pixmap for the same file, so a replaced image may not appear. Loading into a `QImage` reads the file each time. Converting it with `QPixmap::fromImage` before `setPixmap` avoids the cache entirely, with no need to clear or tune `QPixmapCache` for the whole application. I'll add a comment noting that the missing cache is deliberate.

The path conversion is also wrong. `fromStdString` treats the bytes as UTF-8, but on Windows `path::string()` gives ANSI code-page bytes, so probably any non-ASCII name fails to load. I'll add a small `toQString(std::filesystem::path)` helper next to the existing path-byte conversions, which needs `<filesystem>`. It uses `wstring` on Windows and `fromLocal8Bit` elsewhere. A test should overwrite an image between two clicks and expect the new content, and should load a picture with a non-ASCII name.